When a capture runs out of disk space partway through, the AVI multiplexer loses whatever it still held in memory, including its index. The file on disk is then a cut-off AVI that players refuse or cannot seek in. The file should instead keep every frame that actually reached the disk and be mended into a complete, playable AVI. For that, the multiplexer has to be able to read back what it wrote, learn the file's current size, and cut or grow the file through the writer's stream. Today the stream can only write.

The file writer's stream interface, which its input pin implements, offers WriteAt and EndSession, and both simply forward to CFileWriter. OpenLocked opens the target with O_WRONLY | O_CREAT | O_CLOEXEC, adding O_TRUNC when AM_FILE_OVERWRITE is set. So nothing downstream can look at the bytes already on disk. The comment in CloseLocked even depends on this: it says the RIFF-ness of the file is known from what was written, "the file is open for writing only". The AVI mux wants to mend a cut-off file after a write failure. It will walk the RIFF structure, rebuild an index from the chunks that made it out, and trim or pad the tail. All of that needs reads, a size query and a truncate against the same open descriptor.

I will put ReadAt, GetSize and SetSize on IFileWriterStream, have the pin forward them to CFileWriter as it already does for WriteAt, and switch the open flags to O_RDWR. I considered reopening the path separately for reading during repair. I dropped that because the writer owns the descriptor and fileLock_, the path may be reused, and going through the same fd under the same lock keeps ordering with pending WriteAt calls simple. O_TRUNC still depends only on the overwrite mode. The CloseLocked comment loses its "writing only" clause, since the reasoning there (riffWritten_ decided at WriteAt time) no longer rests on it.

ReadAt checks its pointers first: read must be non-null, and data must be non-null unless length is zero. It rejects a negative position or length, zeroes *read, takes fileLock_, and returns VFW_E_WRONG_STATE if fd_ is closed. It then loops pread until length is filled, retrying on EINTR, mapping other errors through HResultFromErrno, and stopping at 0 bytes so that end of file gives S_OK with a short count. GetSize uses fstat. SetSize uses ftruncate and then clamps end_ to the new size. This matters because CloseLocked computes the JUNK padding from end_. If end_ stayed beyond a truncated size, close would write a JUNK chunk past the real end and undo the repair. Growing leaves end_ alone, which seems right, since the grown region wasn't written by us. That region is treated like a preallocated file in CloseLocked.

The mux side wraps these calls in an adapter for the repair routine. It also has to record key-frame flags per packet so the repair can rebuild index flags. Other implementers of IFileWriterStream, if there are any, probably need the three new methods too; that needs a look across the project.

Tests should pin down several behaviours. ReadAt returns exactly what WriteAt put at arbitrary offsets, and gives a short count at end of file. GetSize reflects writes and preallocated sizes. SetSize below end_ shrinks the file, and the close that follows does not append JUNK past the new end. Every call on a closed writer returns VFW_E_WRONG_STATE. Opening without AM_FILE_OVERWRITE still keeps existing content. An end-to-end test should fill a small disk mid-capture and check that the result opens as a valid AVI.